When the output file can't be opened in Speak, or fails to close, the component emits the voice's Problem signal right inside the call that hit the error. Other voice problems arrive later, from the event loop. These file problems should arrive the same way, so listeners never run in the middle of Speak.

Today Speak, on a failed `file->Open(Filename)`, and closeFile, on a failed `m_file->Close()`, both emit `m_voice->Problem` directly. A connected slot therefore runs synchronously inside Speak or closeFile while the component is half-updated. That is before `m_file` is assigned in Speak, and before `m_file.reset()` in closeFile. A handler that shows a dialog or calls back into the component could reenter it in that state. It does not break the component's rule that the caller hears of an unopenable file through the missing sound, not through an exception.

I'll route both sites through one private helper, declared in the header, that posts the emission with QMetaObject::invokeMethod and Qt::QueuedConnection. The message is captured by value. Using the voice as the context object means the queued call is probably dropped if the voice is gone first, which matters when closeFile runs close to teardown. The test should spy on `SpVoice::Problem` through `speech.voice()`, call Speak with a path in a missing folder, wait, and check three things: exactly one problem arrives, it starts with `EMSpeechException::CannotOpenFile`, and no OnStart fires.